The UI suite tests have grown tests that go over ground other suites probably already cover, which makes them slower to run and harder to maintain. The flyout-menu test for the panel window in the UI suite is one of these. It should go so that this file keeps only the checks that belong to it. The remaining tests in the file must stay as they are and keep passing.

The UiWindow test for flyout items adds a separator with id 2 and an item "Show Option" with id 3 to the info panel. It then expects a second add with id 3 and a CheckFlyoutItem on unknown id 9 to return kQvErrBadParameter. It checks that the panel's flyout holds two entries, that choosing the separator or the unknown id 7 fails, and that choosing id 3 records a single kQvFlyoutChosen notice. Its own leading comment already hands toggled check marks and chosen items to the module's panel window tests. That makes this test the odd one here. Removing it whole is cleaner than trimming it to the refusal cases. The same pruning runs through the other desktop tests.

Before I delete it, I still need to confirm where the refusal cases are covered: the duplicate id, the unknown id passed to CheckFlyoutItem, and the separator that cannot be chosen. The "cannot be chosen" cases may exist only here. If so, they should move to the panel window tests rather than be lost. The fixture members panel_, window_ and recorder_ are still used by the tests that remain in this file. The neighbouring tests are left untouched. No new test is needed. The suite just has to build and pass without this one.